The test host is too lenient in two places. A smart render may check out pixels for any checkout id, even one its smart pre-render never checked out, and the host does not call that a breach. The parameter records a command receives also still carry their `uu` contents from before the command, including stale change flags and the identifier from setup, so the host cannot tell which parameters the plug-in itself flagged changed. The wanted outcome: such checkouts are refused as breaches, each command starts with clear flags, and the report lists the changed parameters in order.

Today `Session::Send` copies each `HostParam`'s def into `defs` as is, so whatever sits in `uu` from setup or an earlier command reaches the plug-in. After the call it takes back any def whose `uu.change_flags` has `PF_ChangeFlag_CHANGED_VALUE`. A flag left over in the copy can therefore look like a change the plug-in made. The report also records nothing about which parameters changed, so a test cannot tell whether a record and the checkbox it mirrors were kept together.

I plan to zero `uu` on each copied def before the command, since the host clears it, and push each flagged index onto `report.changed_params` while keeping the value. The loop runs from index 1 upward, so the list comes out in parameter order. The panel-click tests can then expect exactly {41, 46} even when the command fails part way, through a missing app suite or a failed `PF_InvalidateRect`. That shows the flagged pair is kept despite the error. I could compare old and new values instead of trusting flags, but that would take unflagged edits, which the host should not do.

In the checkout callback the only guard on the checkout id today is against taking the same id twice within one render. `SmartPreRender` already gathers the ids into `layer_checkouts_` but throws them away. I will keep them per effect in a map from `const EffectInstance*` to a vector of ids, and set `rendering_` to the effect for the length of the `SmartRender` call. The checkout callback then looks up `prerendered_[rendering_]` and breaches with `PF_Err_BAD_CALLBACK_PARAM` if the id is not in the list. A single "last pre-render" list would break when two effects are interleaved, which is why the list is kept per effect. I put the check before the `input_error` early return, so a bad id is a breach even when the answer simulates a failed input.

There are edge cases. A smart render with no pre-render first finds an empty list, because `operator[]` inserts one, so every checkout is refused. A checkout outside any smart render looks up the null key and is refused in the same way. A second pre-render replaces the list for that effect. `rendering_` must be reset after `Send` returns, which probably needs a look in case `Send` can throw past it.

The header needs `<map>` and the new members, and the `SmartRender` declaration should say what is refused. The rendering tests currently call `SmartRender` on its own. They need a fixture helper that runs `SmartPreRender` with a request first and expects it to succeed. A further test should pin down that a smart render without a matching pre-render is reported as a violation.